Find and Count have no path through the editor's UI abstraction. The editor cannot show the find/count dialog or get the user's pattern and options back. Other dialogs go through that interface, and search should too. That way it can be driven from the Qt front end, the headless runner and tests alike.

The Ui interface already has abstract hooks for modal dialogs such as RunOptionsDialog and RunCharTableDialog. RunOptionsDialog returns an optional value that is empty on Cancel. There is nothing for the find dialog, so search logic would have to reach the Qt form directly. I'll add a pure virtual that takes a request describing the dialog, including whether it is the count variant. It returns an optional result holding the checked options and the pattern. The header only needs forward declarations of the request and result structs, which keeps the search model header out of it. Implementers include that header themselves.

Every Ui subclass must now override it. QtUi builds the find form centred over the active window with a normal cursor. HeadlessUi logs the caption, picked by whether it is the count variant, and cancels. FakeUi runs an injectable callback and defaults to Cancel. Tests should pin down that Cancel yields nothing, and that the request's count flag reaches the implementation unchanged.